When the session ends, open message boxes are cancelled. But anything that asks for a new box afterwards can still pop one up and block shutdown, waiting for someone to click OK. Once the session is ending, no further box should appear or wait; each one should answer as if closed (-1).

Right now CancelOpenMessageBoxes walks the list from OpenBoxes() and rejects each live box, so each returns -1. That only covers boxes already showing. Ask still goes on to a responder or to ShowInteractive, so code that runs during teardown, such as a settings read or a theme error, can open a fresh modal box after the cancel. Repeating the cancel is no fix, because it is a snapshot. So I'll keep a process-wide "ended" flag, returned by reference the same way OpenBoxes() and Responder() are. A new EndMessageBoxes sets the flag and then cancels what is open. Ask checks the flag first, so even an installed responder is skipped and -1 comes back at once.

The flag never resets, which is fine for a one-way session end. Whatever currently calls CancelOpenMessageBoxes at session end probably should call EndMessageBoxes instead, and that still needs a look. A test should end the boxes and then check that Ask returns -1 without calling the responder.